The program editor has no undo or redo. An accidental line insert, delete or cell edit cannot be taken back. The editor should gain Undo and Redo for program edits. Undoing or redoing a line insert has to carry breakpoints and the paused execution marker back and forth with the rows they belong to, just as the original edit did.

In the follow test, inserting a line above a breakpoint in a loop that is paused moves the breakpoint and the executing row from 2 to 3. Once Undo and Redo exist, the same test should check that the row markers follow the history too. Undo should put both the breakpoint and the executing row back at 2, and Redo should move them to 3 again. Only after that should execution resume and pause at the breakpoint that the feedback reports on line 4. A history that restored only cell text would leave the breakpoint and the current-row highlight on the wrong instruction. That is probably why the marks have to be saved and restored with each step rather than recomputed.

A small loop over the undo/redo pair is enough here. It should tag each assertion with the command so a failure shows which direction broke. The other tests cover captions, menu order, save state and START. This one has to pin down that the executing row still matches after a round trip, and that running continues correctly afterwards.